When a live row in the list unfolds or folds up, for example when its password is revealed, the list does not reliably give it a new height. The row's widget can keep its old size and overlap or clip, even though the list seems to know the right height. Rows painted from the shared template also come out misplaced or clipped compared with live rows, so the list visibly changes when a row comes to life. Expanded rows should get exactly their new height, and painted rows should look like live ones.

Today `checkHeights` runs straight from `viewportEvent` on a `LayoutRequest`. It compares `heightOf(cell, width)` with `visualRect(index).height()` and, on a mismatch, calls `scheduleDelayedItemsLayout`. I see two faults. First, `visualRect()` probably already reflects the new height, because the size hint is computed live, so the two values agree and no layout is ever scheduled. The cell widget then keeps the geometry the last layout gave it. The real question is whether the cell's own height, `it.key()->height()`, still matches what `heightOf` says now. Second, the check runs synchronously, so it can read sizes before the row's own layout has settled.

The trigger is also too narrow. A row that unfolds asks for a new layout of itself first, and I can't count on that request reaching the viewport. I'll install the view as an event filter on `cell->row()` when `createCell` builds the cell. In `eventFilter`, a `LayoutRequest` queues `checkHeights` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and the viewport path is queued the same way. The filter passes everything on to `QListView::eventFilter` and consumes nothing. Queueing means several requests in one burst can queue several checks, but each check is cheap and returns after its first `scheduleDelayedItemsLayout`. That needs the `eventFilter` override declared in the header.

For painting, `paintRow` currently calls `m_stamp->render` straight into the delegate's painter. Rendering a widget inside another widget's paint event follows its own clipping and placement rules, which is probably why stamped rows drift from live ones. I'd rather render the stamp into an offscreen `QImage` and draw that image at `rect.topLeft()`. The image is kept as a member, `m_stampImage`, in `Format_ARGB32_Premultiplied`. It is sized in device pixels from `viewport()->devicePixelRatioF()`, carries that ratio, and is cleared to transparent before each render. I reallocate it only when the pixel size changes. The header needs `QImage` included.

The tests should pin down a few things. After a row expands, its `visualRect` height should equal the cell's `sizeHint().height()`. The cell's geometry should equal that `visualRect`. The expanded row should be taller than the row below it. The comparison between painted and live rows can't stay an exact image match once blending goes through an image, so I'll count pixels whose summed channel difference exceeds 48 and allow fewer than 30 of them.